Source and tests are wrapped at a narrow line width. Signatures, conditions, short accessors and constructor initializer lists get split across several lines, even on wide editors. Brace-less if/else pairs also sprawl over four lines. This makes the renderer, texture and preview code and their tests longer and harder to scan. Different files also drift in how they wrap. I want the whole code base reformatted under one agreed, wider style, so layout is uniform and diffs stay small. Behaviour must not change at all.

The code is formatted for a narrow column. In the renderer tests, the table of response-curve cases in ResponseCurveAndShownValues is packed three entries per row. The per-pixel fill in DepthTextureSetConvertsEveryFormatToGrey spreads a short if/else across four lines. The early return in SameHeights breaks after its condition. The same habits show up elsewhere. ZTAppTexture2D_Create and the sampling helpers wrap their parameters. The T_ZTD2NRenderer constructor lists one initializer per line. NormalTexture_Get and HeightTexture_Get split their out-or-release branches. The preview shader helpers wrap short templates and one-line operators.

What is needed is a single consistent style, not edits file by file. The wider column allows several things. A signature fits on one line when it can. A brace-less if/else with short bodies sits on two lines. A single-statement operator body stays inline. Initializers are bin-packed. A short template header joins its declaration. The using-declarations should be sorted without regard to case, so kChunk sorts before Kept. I would rather apply this to every file at once than fix only the files I touch. Partial reformatting leaves the mixed layout that prompts this work.

The main edge is the aligned initializer table in the test. The formatter realigns it into wider rows, four cases per row. I need to check that every triple of x, expected s and tolerance is still there, in the same order, with the same literals. The brace-less if/else in the fill loop joins onto its keyword lines. Its control flow is unchanged because there were no braces to lose. I also have to check that nothing moves across a preprocessor or ZT_KERNEL boundary in a way that changes meaning.

Since only whitespace and the order of using-declarations change, no test needs new assertions. The existing renderer and texture tests should pass as they are. A second pass of the formatter over the result should leave it unchanged. That second pass is the practical check that the chosen style is stable.